The player header doesn't say who each entry point is for. Scene list accessors, the loading-bar geometry helper, the present-step override and the reset call sit beside the real playback API with no hint that some exist only for tests or benchmarks. An app author can't tell what to rely on. The checkSync comment also leaves open where a relative duration ends when the start is given as "#". I want each of these declarations to state its intended audience, and checkSync's duration rule spelled out, so callers use the right calls and read sync windows correctly.

In this header the declarations after cleanPlayerScene, where they carry comments at all, describe what each call does but not who should call it. getPlayerSceneHead, getPlayerSceneCurrent and getPlayerSceneSize read like ordinary API. The loading-bar struct and playerLoadingBarAt are described as "one frame of the loading bar" without saying they are a test view of what playerInit draws. playerSetPresent says tests capture frames there, but playerReset gives no audience. The OpenGL extensions header has the same gap on its platform and reset hooks, and I'm labelling those the same way, "For tests:", so the two headers read alike.

I'm keeping this to comments and not moving the hooks into a separate test-only header or putting them behind a build flag. The apps, tests and benchmarks already include this one header, and splitting it would touch every includer for no change in behaviour. A consistent leading "For tests:" or "For tests and benchmarks:" is enough to steer readers. Some calls have mixed users. getPlayerSceneHead is used by apps as well as tests for walking the list, and getPlayerSceneCurrent also matters inside callbacks. Those I name precisely and don't lump in as test-only. getPlayerSceneSize gets "the number of scenes added" so nobody reads it as the count currently running.

For checkSync, the existing comment says only that it is a stand-alone window test that keeps no state, and it says nothing about a relative duration after a "#" start. I want to state the rule: the window ends at start offset plus scene start plus duration, even after a "#" start. Before writing it down I'll check the checkSync implementation to confirm it really computes that. If a test doesn't already pin it, one should. It would call checkSync with a "#" start and a relative duration and assert the sync is on just before that end and off at it. Nothing else in the code needs to change for this file.